Several indicator routines (the stochastic, Williams %R and ADX calculations) each repeat the same local check: whether the input arrays are large enough to run the fast unchecked loop up to the last index N. The copies are verbose and could drift apart. The check should be written once and shared, and the results must stay the same.

Today CalcStochInd, CalcWmR and calcADX each build a local `size` equal to N + 1, widened to int64, and a `holds` lambda that tests whether a vector's size is at least that value. If every input array passes, the routine calls its unchecked variant (stochasticWithoutChecks, williamsWithoutChecks, adxWithoutChecks). Otherwise it falls back to the checked loop. The lambda is the same in all three places. The header that already holds `put` and the zero-array helper is the natural home for one shared predicate. I plan a free function taking the vector and the last index. It returns whether `last` is less than the vector's size, which is the same as size ≥ last + 1, without the +1.

The comparison must stay in int64, because N is an int32 and the size must not be compared unsigned. A negative `last` then simply yields true, as it did before (size ≥ 0 or less always held). calcADX keeps its separate `first >= 1` guard. A test should check the boundary: a vector of size N + 1 passes, a vector of size N fails, and the checked and unchecked paths give the same output. Other callers with the same lambda probably exist and still need a look.